Three of the host's test files each carry their own code for listing a process's top-level windows. Each copy has its own record type and field names (caption in one, title in the others; handle in one, window in the others), and the copies record different things. Only one records position and opacity. Tests should share one window snapshot. It should work for a single process or for every process, so that new tests stop copying this code and the copies stop drifting apart.

Today the fade test has a twindowseen with a caption field, an Opacity helper and a WindowsOf(DWORD) that skips every window whose owner differs from the given process. The parts test has a smaller twindow with handle, classname, title and visible, plus a WindowsOf that takes a thost. The life test has twindowinfo, a separate CollectWindow callback, and a WindowsOf that treats process 0 as "every process", which its tray-icon test relies on. I am moving one version into the shared test header next to HostJob, marked inline because several test files include it. I am basing it on the richest copy, the one with rect and opacity, because the fade test needs those fields and the others can just ignore them.

Two choices shape the shared version. The field is named title rather than caption, since two of the three callers already use title and Describe prints it. The filter becomes "process != 0 and owner differs", so WindowsOf(0) still returns every window, as the life test expects. The parts test then has to call WindowsOf(host.info.dwProcessId) and use .window instead of .handle. The fade test switches from caption to title, and the life test's FindWindowOf iterates over twindowseen. The class name buffer is now 256 bytes for every caller. No test checks the helper directly. The existing fade, parts and life tests should keep passing, and that shows the behaviour is unchanged.